The app start-up test walks every init and shutdown step, but it says nothing about sound. With the game audio and the music now real objects owned by the game manager, I want this test to cover the audio start-up too. Each cycle should run without sound hardware. A sound device that fails to start should leave the game running silent rather than broken. After init, the global game-audio and music accessors should point at the manager's own objects. Repeated start-ups in one test process must not trip the rule that the sound device may only start once.

Today RecordingStartup logs each init step and forwards everything except kInitBase to AppStartup. The fixture points the config and data directories at a temporary folder and installs the recorder. The cycle test then checks the step order and that no graphics device was made. Audio init runs as one of those steps, but nothing checks its outcome. The test also never controls which sound driver is used. Because the test builds an App more than once in one process, and a second start-up of the sound device is fatal, the audio step would probably abort the run on the second cycle unless something resets it.

I'll reset the audio device inside the recorder right before kInitAudio runs, and once more in TearDown, so no device state leaks into the next cycle or test. In SetUp I'll set FE_AUDIO_DRIVER to "offline" so the run never touches real hardware. A failAudio field on the recorder drives the offline driver's failCreation switch. I'm putting the reset in the step hook rather than in the test body because the hook is the one place that runs directly before the device starts, on every cycle, whatever test uses the recorder.

The second cycle gets a failed device, so one test covers both paths. In each cycle, Audio_State() should report initialised. audioOff should be true only when creation failed, and device should be non-null only on the first cycle. GameAudio::Get() and MusicStream::Get() should equal the addresses of app.gameManager->GetAudio() and GetMusic(). That pins down that the accessors follow the manager and not some stale object. The failure case matters most: audio init must still count as done, and the rest of the steps must run in the same order. The existing log comparison already covers that order.

The test now needs the audio device, game audio, music stream and device-reset headers. Other audio tests that assume the game audio comes from the manager probably need their expectations moved to the real pause counters. That includes the pause, stop and per-frame update tests. Those are in other files, and I'll check them as I go.